Some structures number a run of residues downward, as chymotrypsin numbering does: 6D, 6C, 6B, 6A, 6, listed in that order, so the ids fall while the chain runs forward. A modified residue in such a run (say a 5IU) is not counted as a position today. This holds whether it sits between its neighbours' ids or is linked to the residue next to it in id order. Such residues should be placed just as in rising runs, so the alignment is the same by id and by either order option. A bare "TER" line should still split chains that share a blank id.

Non-standard residues that hold a backbone become positions in one of two ways. In chain_positions, the residue can be listed between two residues of its own chain, with the same segment (so no TER between), and its id lies between theirs. The rule today is written as residues[p]->getResId() < id && id < residues[q]->getResId(), so it only accepts rising ids. The other way is Linked, which looks at the chain's neighbours on either side in id order. It calls any_linked with a direction flag: the neighbour before must link to r, and r must link to the neighbour after.

Both rules assume that listing order and id order agree. In a run numbered down they are reversed. Insertion codes count down to the bare number, so 6D comes first in the file and 6 comes last, while in id order 6 is lowest. A 5IU at 6B, listed between 6C and 6A, has an id that falls between them, not one that rises. The rising check rejects it. A 5IU at plain 6 is listed after 6A, and its listing neighbours (6A and then 7) both have higher ids, so the between rule can never hold for it. It can only be placed by its link to 6A. That neighbour comes after it in id order, yet 6A's carbonyl joins 6's amide, so the link runs the opposite way to what the after-side check demands.

The simplest fix is to drop direction in both places. A small helper, between, accepts an id strictly inside either ordering of the two listed neighbours. any_linked tests chain_linked in both directions and needs no flag. I could instead detect falling runs and flip the expectations, but that means defining where a run starts and ends. A strict "lies between" test in either order, together with the same-segment condition, is already narrow enough. Strictness still keeps a residue whose id equals a neighbour's from counting. Making the link check symmetric only widens what counts as linked to an id-adjacent residue of the same chain, which is the documented intent anyway. The header comments for number_positions and Linked should say "rising or falling" and "either way".

For tests, I add a helper that renumbers B2..B6 as 6D, 6C, 6B, 6A, 6, with an optional 5IU at one of them. There are three cases. "down" has no hetero residue. "down6b" places the 5IU at 6B but displaces it off its links, so only the between rule can place it. "down6" places the 5IU at plain 6, where only the two-way link can. Each pairs with "down" in both directions. The test checks that the by-id run gives an RMSD, and that -e and -f on the reordered file give the same output.

I also want the blank-chain 3MHT check to cover a harder listing. SAH is moved after D433's TER and ahead of A1, so its renumbered id lies between theirs in listing order. The TER must keep it from being taken as a position. It is still not clear whether this listing, and the bare TER file below, already pass today or need more work in the segment handling. That still needs a look.

In a second copy every TER record is cut to just "TER". That tells me whether segment splitting depends on the record's trailing fields. Both files must still give RMSD = 0 against the original under -e and -f. If the bare form fails, the reader's TER handling will need a look too.